The Qt window has no menu bar, while the Win32 window now gets File and Game menus. The Qt build should get a matching menu bar above the existing layout. The controls must keep their exact 593 × 452 positions, and the window should grow taller instead. The tests need to keep checking that layout.

Today Form1 parents every control outside Frame2 directly to itself and fixes the window at 593 × 452. The test helper controlNames collects the form's direct children plus those of Frame2, which it finds with FindDirectChildrenOnly. controlsSitWhereTheLayoutPutsThem compares form->size() to 593 × 452. Once a menu bar exists, these assumptions break. I could shift every geometry down by the bar's height, but the bar's height depends on the platform. Offsetting would also break every twips() position the test checks. So I am putting the controls in a client widget placed at the menu bar's height, and making the window fixed at that height plus 452.

In the test, Frame2 is no longer a direct child of the form, so its lookup has to search recursively. The list of top-level controls has to come from Frame2's parent, which is the client area, rather than the form, because the form now also holds the menu bar. The size check moves to that client widget, which still has to be exactly 593 × 452. The form's minimum and maximum sizes still have to match, so the window stays fixed.